Starting any of the suite's programs is slower than it needs to be. Setting the application icon during start-up draws the suite icon, and drawing it loads a font of its own that the first screen does not need. The first window should come up without waiting for the icon. The application should still get the suite icon, and so should its windows, shortly after the first window appears. A test should prove that the icon arrives once a window is shown and that it is the same picture as the suite icon.

Today setUpApplication calls QApplication::setWindowIcon(suiteIcon()) directly, and that runs before any window exists. suiteIcon renders the artwork, letter included, so font loading ends up on the critical path to the first paint. I want the icon set after the first top-level window has painted. An application-wide event filter on qApp can watch for a Paint event on a widget that isWindow(). On the first one it sets a done flag and posts a zero-delay single-shot that sets the icon and then deletes the filter. Deferring through the event loop keeps the work out of the paint itself. I prefer this to a fixed timer, which would guess at timing, and to asking each window to set its own icon. Because setUpApplication can be called more than once in one process (tests do it), the filter is installed only on the first call, behind a static guard. Start-up also now waits for the font warm-up first.

The other tests' expectations change alongside this. In the settings-window tests the editor is built when first opened, so they now expect it to be null, and one test confirms settings before it inspects the grid.

The new test calls setUpApplication, shows a small QWidget and waits for it to be exposed. Because the icon comes asynchronously, it then polls until QApplication::windowIcon() is no longer null, up to a bounded wait. It checks that the 64×64 pixmap matches suiteIcon's, and that the window itself reports a non-null icon.